The "dialog closed, list read" timing in this check currently also counts starting the device-list read, which a real history dialog does when it opens, not when it closes. The figure should reflect only what closing costs while the list is still being read, so a slow close is visible on its own and not blurred by startup work.

Right now the dialog timer's timeout hands CloseDialogWhileItsListIsRead to calls.Time. That one function starts the job with StartHistoryJob running LoadLoggedDevices over ListHistoryDevices, then calls Cancel and WaitFor with kDialogCancelWait. Everything, including creating and launching the job, lands inside the measured call, so the recorded time is open plus close rather than close alone. It also blurs the model: in a real dialog the read begins on open and is still in flight when close happens.

I'll split it in two: one function that starts the read and returns the shared_ptr to the CHistoryJob, and one that takes that job and cancels and waits for it. In the timeout handler I start the read first, outside the measurement, and time only a lambda that calls the close function on that job. The lambda can capture the job by reference because calls.Time probably runs it synchronously, but that is worth confirming. Returning a shared_ptr needs <memory>. The timed label stays the same, so anything reading the output still matches on that text.